Tests can only get an older-generation simulated board by going through EngineTest::UseBoard, which builds the board and also attaches it to COM1 on the fixture's port. Tests that need to build such a board themselves have no way to get the same configuration, so they would have to copy it. Make that configuration reusable on its own.

Right now EngineTest::UseBoard does two jobs in one body. It fills a boardsim::Config with Generation::Old and the given chip, size and faults, builds the board, and attaches it at Com1. The programmer is gaining a constructor that takes an existing TEngine, and tests for it will probably need an old board built and wired up their own way. I'd rather not copy the config-filling code. So I'm pulling it out into a free function, OldBoardConfig, that returns the Config. It lives next to Pattern in this file and is declared in the shared test header with defaults of size 0 and no faults.

UseBoard then just builds its board from OldBoardConfig, moving the faults through, and still adds it at Com1 and returns it. Its behaviour stays the same, so the existing tests should pass unchanged. The definition here takes no defaults, which is correct because the defaults belong only on the header declaration.